Batch mode keeps its own list of plot-mode names, separate from the Graph menu's list, and its own copy of the ini file name. The two can drift apart. Batch options and help should take mode names and the default ini file from the same place the rest of the program uses.

Right now the header declares plotModeFromName and plotModeName. They are backed by a private kModeNames table in the options source that repeats every PlotMode with its command-line word. The default iniPath is a bare "Halvenor.ini" literal. The plot-mode list now offers plotModes() with an optionName for each mode. So the batch-side table and its two lookup functions duplicate that list, and I can drop both declarations. The default ini path should come from the shared file-name constant in data/Messages.h, so the header has to include it.

I'm also rewriting the parsing on CLI11 with small generic choice tables for formats, models and EAC states. Modes stay tied to plotModes(), so their help order follows the Graph menu. Any remaining callers of plotModeName or plotModeFromName need a look, probably output writers or tests, and must switch to the PlotModeInfo data.

Tests should check that:
- every optionName parses to its mode;
- an unknown mode is refused with an error;
- the default iniPath equals the shared constant.